When a settler job (a promise-settling call) targets a context that is stopped in a pause, it runs right away, in the middle of the page's current task. That ordering is wrong. Settler calls made during a pause should instead run when that pause ends, or before anything else next runs in the page, so that page-visible ordering stays correct.

Today `V8ContextImpl::Op` builds one request (frees, op name, four operands) and sends it to the bridge through `Runtime.callFunctionOn` in a single body. Settler jobs go through `PageJob::Run` and never reach the pause path, so they run immediately, even while the context waits in a pause. The fix is for the pause dispatcher to collect these calls per held pause and flush them at the right moment. Nothing else may run in that page before they do. The pause's own writes (job, native reply, release) can carry them. When some other request hits the bridge first, it has to carry them too. So I want `Op` to append the pending settles as an extra request element. I also want a way to send settles alone, through a no-op request kind "x".

For that I split the send-and-parse tail of `Op` into a private `Request` that both `Op` and a new `Settle` use. `Settle` quietly does nothing when there is no process, the context is dead, or it has no bridge. When the innermost pause belongs to a different context, `TakeSettles` sends them through that context's own bridge and gives back an empty array. This avoids running them in the wrong realm. Tests should check that a settler run during a pause returns undefined at once. They should also check that its effect appears only on resume, or before the next evaluate or op, and that this happens exactly once.